When the recording timer is placed in the tray, its panel does not appear next to the tray icon, and it can end up captured in the recorded video. The panel should sit beside the tray icon whenever the tray reports where that icon is, fall back to a sensible corner otherwise, and never show up in the recording.

Today AppDelegate fills FlujoDeGrabacion::Enlaces with four hooks: refresh menus, open the finished video, pop the tray menu, and fetch the pause hotkey text. None of them tells the recording flow where the tray icon is, so the panel builder gets no position to anchor to. The flow needs a fifth hook, dondeEstaLaBandeja, which I fill here with a lambda. It returns statusItem_->geometria() while the delegate and its status item are alive, and an empty QRect otherwise. I guard with `self` as the first three lambdas do, because the delegate can go away before the flow does. The StatusItem base returns an empty rect by default, since a StatusNotifierItem tray doesn't report a position, and TrayStatusItem overrides it with the tray's geometry.

An empty rect has to stay meaningful. The placement helper treats an invalid icon as "unknown" and falls back to the top-right corner. The flow also has to exclude the panel's window from the recorder. The test should set a fake tray position and check that the panel receives exactly that rect and that its window id ends up in the recorder's exclusion list.